The installer currently creates, refreshes and removes no shortcuts. A fresh install leaves the user with no desktop, Start menu, Quick Launch or taskbar entry to start the browser. An update leaves old shortcuts as they are, and uninstalling leaves stale ones behind. Install, update and uninstall should each handle shortcuts properly.

FillSteps builds the step list for each operation. The install list runs StepInstallLauncher and StepSetUpRegistry, then StepWritePreferences and StepFinalize. The update list does the same, with StepRemoveRegistryKeys before the registry setup and StepPreserveOldStatus before finalizing. Uninstall only removes registry keys and cleans up. None of the lists touches shortcuts. I'll add one shortcut step per operation. Install and update each get theirs right after StepSetUpRegistry, so the shortcuts can point at the launcher that is already in place and the installation status record still gets written afterwards. Uninstall gets its step between registry removal and StepCleanUp. Update is kept separate from install because existing shortcuts may need renaming, for example when they carry a version number. Those stale shortcuts have to be deleted, not duplicated.

The header needs the three step methods, plus a destination struct that ties each folder to the record's path field. The tests redirect the desktop, Start menu, Quick Launch and taskbar-pin folders into the temp directory. They should check that the shortcuts exist after install, are replaced correctly after update, and are gone after uninstall. They should also check interrupted runs, since the step count grows.